The GIF frame loader carries its own single-purpose owner for the IStream it builds over a copy of the image bytes. That duplicates, in miniature, the COM lifetime handling the rest of the framework is moving onto one shared smart pointer, as the rich edit text host already does. Each private owner is one more place where an AddRef/Release pairing can drift. The loader should hold its stream the same way the rest of the code holds COM objects. Loading behaviour, including failure on empty input or allocation errors, stays exactly as it is.

Right now the file defines a StreamTraits struct and an OwnedStream alias over OwnedHandle, whose Close calls Release. StreamOver copies the bytes into an HGLOBAL held by OwnedGlobalMemory. It locks and fills the block, then calls CreateStreamOnHGlobal with delete-on-release set to TRUE into a raw IStream*. On success it drops its own ownership of the memory and wraps the stream. GifFrames::Load takes that owner and returns false when it is empty. OwnedHandle is a good fit for HGLOBAL and GDI handles. For a COM interface, though, it reimplements what the shared ComPtr in framework/core/ComPtr.h already does. CTxtWinHost and RichEditView are switching to that type in the same effort.

So I drop StreamTraits and OwnedStream and have StreamOver return ComPtr<IStream>. The failure paths can return nullptr directly. CreateStreamOnHGlobal writes through stream.put(), and the existing null check stays as it is. GifFrames::Load declares its local as ComPtr<IStream>, and its `!stream` test keeps working. I keep GlobalMemoryTraits, because HGLOBAL is not a COM object and OwnedHandle remains the right owner for it.

The ordering matters. memory.release() must still come only after the stream exists. If creation fails, OwnedGlobalMemory frees the block. If it succeeds, the stream owns the block and frees it with its last reference. GDI+ takes its own reference while the image lives, so our ComPtr going out of scope in Load after loading is fine. I also need to check that ComPtr converts to bool, compares against nullptr and supports put(). The text host code relies on all three, so this is probably settled. A test can load a small GIF and check the frame count and delays. It should also check that empty bytes return false. That pins down that the stream's lifetime outlasts the load.